The help viewer X11 test, the one checking that asking for help again brings the viewer to the front with the focus, is unreliable. Before it calls Help, it waits for a newly opened window to take the keyboard focus by itself. Whether a freshly mapped window gets the focus depends on the X server and window manager the tests run under, so the test can fail before it reaches the behaviour it is meant to check.

The test should set up "another window is on top and focused" in a way that holds on any test display, and then check exactly what it checks today.

Right now the help viewer test opens a second window through rt::Start after the viewer is painted. It then uses rt::WaitFor until FocusedWindow() equals that window's X id, and only after that expects StackingOrder().back() to be the same id. The comment says the later window "lies on top of it and takes the focus". The first half is something our own code arranges. The second half is up to the X environment. With no window manager, or one that does not focus newly mapped windows, the focus probably never moves. The WaitFor then times out on the ASSERT and the test stops before rt::Help() is even called.

The precondition itself is sound. The viewer must start out behind another window that has the focus, or the later check that Help raises it and gives it the focus proves nothing. So I keep the precondition but build it differently. First I wait for the stacking order to show the other window on top, since that part our code does guarantee. Then I give it the focus the way a user would by clicking it, using Xdotool with "windowfocus --sync" on its id. The sync flag makes xdotool wait until the focus has actually moved. That lets me follow it with a plain ASSERT_EQ on FocusedWindow() instead of another poll. If that assertion fails, the environment is broken, not our code. The comment shrinks to say only that the later window lies on top.

I considered loosening the check to accept either focus or stacking, but that would weaken the setup the final assertion relies on. Focusing through the runtime's own API would also be wrong, because it could share the code path under test. An external xdotool call is what a user's click amounts to. The newly added editing test already focuses the tip window the same way, with windowfocus --sync, before sending keys, so this follows an existing habit rather than inventing one.

What the test must still pin down: after rt::Help(), the top of the stacking order becomes viewer_xid, and the focus goes to the viewer. That tail of the test stays as it is. While in the file, I also reflow the MessageX11Test call and the INSTANTIATE_TEST_SUITE_P block to the formatter's layout. That is whitespace only, and the icon cases and their colours stay identical.